Deleting entries from an archive with the command-line tool needs coverage across its variants. These are the plain delete, the permanent one with --final, and both of those with --sync, which waits for the disk. Each should leave the same correct archive. Only the plain delete should leave the old archive in the user's trash, byte for byte. This matters because users rely on recovering the previous archive.

The existing CLI engine tests in this file build a scratch tree with `MakeTree`, zip it and run the tool through `Shell`, for example the damaged-archive test that expects exit status 1. I want one table-driven test for the four combinations: "delete", "delete --final", "--sync delete --final" and "--sync delete". Each case zips src into t.zip, keeps the old bytes, and runs delete of a.txt with `XDG_DATA_HOME` pointed into the scratch dir. That way the trash lands at share/Trash/files and never touches the real user trash. Whether the tool honours `XDG_DATA_HOME` and names the trashed file exactly t.zip is something I still need to confirm in the trash code. A name clash could add a suffix, but a fresh Scratch per case avoids that.

The test should pin down several things. The resulting entry list, sorted under LC_ALL=C, is ".hid sub/ sub/b.bin ". `unzip -tq` passes. The trash file exists only when the command is not --final. When the file was trashed, it equals the original archive, which shows the old archive was moved rather than rewritten. `SCOPED_TRACE` tags any failure with the command, and `platform_test::pathExists` does the existence check. If any variant currently ignores --sync or --final placement, the engine or option parsing will need a fix as well.